The compressor's per-sample detection and gain-following loops cost more CPU than they should. The peak detector takes a data-dependent branch on every sample, so noisy input defeats branch prediction. The linked case pays for per-sample bookkeeping it doesn't need. The trace and minima pass also runs one long dependent chain per sample. I want these paths faster with output that stays bit-for-bit the same: the gain applied, the trace written out, and the reported minima must not change for linked, unlinked or partly linked settings.

In `detectChunk`, the peak branch runs one channel at a time. Each sample picks between jumping to `a` and decaying towards it with `envelope < a ? a : envelope + (a - envelope) * decay`. On noise that comparison flips unpredictably. Each channel's recursion is also a serial chain that the other channel cannot overlap with. I can get the same result from `std::max (envelope + (a - envelope) * decay, a)`. When the envelope is below `a`, the decayed value stays at or under `a`, provided `decay` is at most 1, so the maximum picks `a`. When the envelope is at or above `a`, the exact decayed value is at least `a`, and because `a` is representable, rounding cannot push it below `a`. That relies on `1.0 / settings.peakDecay` lying in (0, 1], and I still need to confirm `peakDecay` is clamped to at least 1. A NaN in `a` gives NaN either way. Running both channels in one loop, with locals that are written back to `peakEnvelope` at the end, lets the two recursions interleave.

In `followChunk`, the fully linked case (`linked` true) still goes through the general per-sample loop. Every sample it calls `follow` on `linkedReduction`, writes the `reduction` members, and does the channel-ramp bookkeeping in the branch taken when `c.link[i] >= 1.0`. I want a dedicated path instead. It runs the ramp on a local copy, because the chunk's arrays might alias the member and a local lets the compiler keep it in registers. It writes both `c.reduction` rows directly, then stores the ramp back. After the loop it sets `reduction[0]` and `reduction[1]` and calls `setState` on each `channelReduction` once, using the ramp's current value and last target. Whatever the per-sample branch did to the channel ramps has to leave them in exactly this end state, otherwise a later switch to unlinked will diverge. I need to check that branch's body against this. The general loop then only runs when `!linked` and drops `linked ||` from its condition. The `reductionAt` lambda moves out of the loop and takes the index as a parameter.

I guard the linked path with `numSamples > 0` so an empty chunk leaves the ramps alone, which matches the old behaviour where the loop simply didn't run.

The trace and minima pass currently folds three `std::min` chains per sample and checks `io.trace` inside the loop. I plan to fill a local `traceValues` buffer sized `chunkLength`, copy it out once when a trace is wanted, and take the three minima block-wise. The four-lane minimum helper that already lives in another file fits this job. It needs to move somewhere shared and take a starting value, so it can continue the running `minima` fields and the caller in `process` can pass `minimumTrace` rather than wrapping it in another `std::min`. The buffer assumes `numSamples` never exceeds `chunkLength`, and I should verify every caller guarantees that.

Splitting the minimum into four lanes only matches the in-order loop under two conditions: NaN is passed over by `std::min` in either order, and the start value is 0 or below, so a +0 can never replace a −0 start. Gain reductions start at or below zero, so this holds. I'll state it in the helper's comment so nobody later uses it with a positive start.

Tests should compare new against old output bit for bit. They should cover linked, unlinked and fractional `link` with mixed values, noise input, sign changes and NaN samples in the detector, and `numSamples` of 0, non-multiples of 4 and full chunks. They should check that the trace is written only when non-null and that minima accumulate correctly across chunks. They should also switch from linked to unlinked mid-stream, to show the channel ramps pick up from the state the linked path left them in.